At the fastest server rate the voice is too quick to follow: a sentence of nine words is smeared into 0.6 seconds. The rate range should keep the voice's own pace at 0 and end where a listener still follows at both extremes. It should also accept fractional rates, so a console speed setting can be mapped onto the server's pace.

Today durationFactorFor takes an int speed, clamps it to -10..10 and returns 0.8 - speed/15. At 10 that gives about 0.133, and since this voice runs about 1.33 times its factor against espeak-ng's default duration, the result is far past what anyone can follow. A single linear slope also ties the slow end to the fast end. I will keep 0.8 at 0 as the voice's own pace and interpolate separately on each side. The fast end goes to 0.25, about a third of espeak-ng's duration, and the slow end to 1.51, about twice it. This is a piecewise rule, not a retuned single slope.

The parameter becomes a double, so fractions are accepted and the clamp uses -10.0 and 10.0. The header comment changes to describe the new mapping. The pitch comment is split off but stays (pitch + 11)/11. The settings code gains a console-speed mapping, and callers passing ints probably need a look. Tests should pin the factor at 0, 10, -10, a value beyond each end, and a fraction.